Importing a TDS file and then building the find index runs a second full pass over all the articles. That pass costs time on large imports. The import should fill the find index itself, folding each article as it loads it. A find must then give exactly the same hits as it would after the index is rebuilt from the stored cells.

Today the find index is built by `build`, which drops and recreates the text and state tables. It then fills the text table with one INSERT…SELECT that runs `foldedRow` over every row of Articles. The loader already holds each line's cells as UTF-8 slices while it inserts them, so it can fold them right there. It would pass the row number as text first and then the remaining fields, joined the way `FoldedRow::add` joins them with the unit separator. The result goes into an empty index via `prepareInsert`, keyed on `lastInsertRowId`. Equivalence-section rows must be skipped because they go to the Eqv table, not Articles. `build` gets split so `createEmpty` can make the tables without filling them.

The risk is drift. The C++ folding must give byte for byte what SV_FOLDROW gives over the stored columns, including the row-number cell and how empty cells are handled. Otherwise a find over an imported index misses hits that a rebuilt index would find. So the test in TestArticleSearch compares every Articles row with SV_FOLDROW applied to all of its columns. It uses a LEFT JOIN with IS NOT, so a missing index row also counts as a difference. It also checks that the index and Articles have the same row count.